The designer keeps its own copy of the menu document, separate from the description text's menu, along with its own comparison code and copy conversions. Checks that the edited menu can be written also reread the saved bytes on their own. The designer should use the description's menu directly. "Same menu" should mean one thing everywhere, and whether a menu can be written should be decided in one place.

Today TFormDesigner::Edited compares the last drawn document with the model's document using a local SameDocument helper. It checks Caption, BackGroundPic and the entries one by one with SameEntry, which lives in the designer's document header. That header defines TDesignDocument as a struct with the same three fields as TDescriptionMenu. So the session copies field by field in both directions (MenuOf, the TDesignDocument constructor in Open). Separately, TDesignProperties::Writable builds its own TDescriptionText from the session's bytes instead of using the saved text.

I will make TDesignDocument an alias of TDescriptionMenu. SameEntry moves next to the button info, and SameMenu is declared beside TDescriptionMenu. The designer's SameDocument then becomes a call to SameMenu. I keep the alias instead of renaming every use, so the model and designer code compile unchanged. SameMenu must ignore control names, as SameEntry does, or renames would force pointless redraws. It must also compare entry counts, which the four-iterator std::equal did. The session gains Writable and routes Apply through it. A test should confirm that SameMenu is true when only names differ, and false when order or count differs.